The tooltip on a step's month cell in the case grid shows only a date, such as "07/2026 (Monat 1)". It says nothing about which step or pay group that date belongs to. The note should state it in words, e.g. "Stufe 1 ab 07/2026 (EGr. 9a, Monat 1)", so the cell makes sense without reading the column layout.

Today `Fallanzeige::monatZeigen` sets the short text "07/26" and a note that is just the full date plus "(Monat n)". When there is no calendar date, the note is empty. `stufeZeigen` calls it for both the end and the start of a step, and a reader hovering over "07/33" cannot tell what it marks. I am giving `monatZeigen` a prefix ("Stufe N ab " or "Stufe N bis ") and a group text. The group text is "EGr. " plus `gruppentext` when `t.gruppe(spalte) >= 1`, and otherwise it is empty, so the note reads as a sentence.

There are three cases. With a date, the group goes inside the parentheses before the month number, and the ", " is dropped when the group is empty. Without a date but with `monat >= 1`, the note becomes prefix plus "Monat n", with the group in parentheses if there is one. For month < 1 the note stays empty. In the grid test, the tooltip assertion on `nanfang1` must change to "Stufe 1 ab 07/2026 (EGr. 9a, Monat 1)". That pins down the prefix, the group and the month number together.